When a whole basket photo has a damaged photo layer added onto it, the export reports only the photo's own file as written in part. That leaves the user unable to tell which file is actually damaged. Both the PDF message and the save-all/maker results should name the damaged added photo as well, for example "a.jpg (추가한 사진 cut.jpg)".

In TBasket, the shown photo's snapshot keeps a single bool Damaged. It only says that the flattened picture holds some damaged file read in part, not which file. So TSaveResult::Partial can only list the photo's own file, and it carries the same name whether the damage is in the photo itself or in a layer added onto it. I am turning Damaged into a QStringList of the damaged files. Partial then becomes the text the user sees: the photo's file, followed by the damaged added photos. A separate structure for this would only move the same join into every caller. The record path, where the photo went back to its record when another was picked, probably needs the same list collected from its layers. That still needs a look.

There are two edge cases. When the photo's own file is the damaged one, the plain name stays, with no suffix. When more than one layer is damaged, all of them are listed, and each only once. The tests should pin both the on-canvas and the record cases, for the PDF message and for ExportPhotos in every mode, with the expected text photo + " (추가한 사진 cut.jpg)".